Animation output has two problems. The ffmpeg path finds its frames with a glob pattern, so a frame folder or file name containing glob characters or ':' can be misread, and ffmpeg's output lands straight at the final path. The WebP path also writes its file directly. Both animation writers should hand their result to a shared output step that places the file, and ffmpeg should read only the exact frames given, in order.

Today `WebPAnimation::write` assembles the animation and calls `write_file` on the path itself. `ffmpeg_animation` takes a glob `pattern` and runs ffmpeg with `-pattern_type glob -framerate`, writing directly to `path`. A name holding glob metacharacters is then treated as a pattern, and a name with ':' can be read as a protocol. The frame order depends on glob sorting, not on the caller. I want the caller to own the destination. So `assemble` returns the bytes and lets the caller write them. `ffmpeg_animation` takes the folder, the explicit frame names and an `OutputFile&`. It closes that file for the writer, and the caller commits it.

For ffmpeg I write a concat list beside the frames, "ffconcat version 1.0" followed by a file and duration pair for each frame. The last frame has to be named a second time, or its duration is dropped. The list is passed with a "file:" prefix, so a ':' in its name is not taken as a protocol. Because the output path may no longer carry an extension ffmpeg can use, I probably need an explicit `-f gif` for GIF, and likewise a muxer for MP4. An empty frame list still produces a valid list header. The function should throw when ffmpeg writes nothing. `png_bytes` splits out from `write_png` so frames can go through the same output writer. Tests should cover frame names with '*', '[' and ':', check that frame order follows the vector, check that the last frame is shown for its full time, and check that a failed run leaves no output behind.